Loads and saves cannot be told how many threads to use, so the codec kernels cannot be tuned or limited. Separately, the each-mode's default worker count comes from the hardware core count, which ignores taskset and container CPU limits. I want a KELVARO_THREADS setting for the threads of one load or save. It should default to the cores the process may actually use, be capped at 64, and say so when the value is unusable.

Today StartUp reads a few environment switches, such as KELVARO_KEEP_LINKS and KELVARO_STRICT, but nothing about threads. PlanEach falls back to std::thread::hardware_concurrency, which counts every core on the machine rather than the ones this process may run on. I'll add a UsableCores helper that uses sched_getaffinity and falls back to _SC_NPROCESSORS_ONLN, then at least 1, and use it in both places. App gets a codecThreads field that StartUp fills through SetCodecThreads. I parse the value by hand rather than with stoi so that a sign, a space or letters are all rejected. A guard stops reading once the running value passes a million, so overflow cannot happen. Unset, empty and 0 silently mean the default. Anything above kMaxKernelThreads that gets past that guard is reported and clamped. The not-a-number message escapes control characters because the text is arbitrary; the ceiling message only ever holds digits.

In each-mode every input runs its own StartUp, so afterwards RunInput divides codecThreads by plan.workers, with a floor of 1. This keeps many inputs at once from oversubscribing the cores. A table test should pin down unset, 1, 3, 0, 100 (clamped to 64 with its message), "two" and "-1". Each case should check the resulting thread count and whether exactly one error line starts with the expected text.